Interrupting a call that is lexing a very large source can still be slow. The lexer checks for an interrupt at every token, but growing a long token list can stall for a while with no check. Lexing should stay promptly interruptible even while a huge list grows.

Today the lexer polls for an interrupt of the call (per qv/platform/interrupt.h) once per token. An interrupted lex ends with the error "interrupted", which the caller drops. The gap is in growing the list. When the token list outgrows its storage, all the tokens already made are probably moved in one step. For a very long list that single move is a stretch with no poll, so an interrupt waits until the move finishes. I want the growth to move the tokens in pieces and poll after each piece. An interrupt then lands within a bounded amount of work, and the outcome is the same "interrupted" error. I prefer this to raising the per-token poll rate or putting a cap on size, because neither of those covers the long copy itself.

The file's header comment has to say that growth also polls. The contract stays the same: no partial list is returned, and the error span is still set. A test should fire an interrupt during the growth of a large list and check that it gets "interrupted" with no list. A second test should check that an uninterrupted lex of a large input still yields the same tokens, ending in Eof.